When the remote-access service cannot be read, the error box pops up from inside the connection scan, the tick and the slice cut, while counting is still in progress. Reports raised during these counting calls should be held and shown only after the counting is done. This keeps the box from interrupting traffic accounting halfway.

Today rescanConnections reports an enumeration failure immediately, once per failure episode, so a message box opens in the middle of the scan. The same happens when watchConnectionsOnTick or closeSlices reach a failing scan. While that box is open, the table and the slice readings are only half updated. I want every counting entry point to hold a guard object, a DeferredReports, for its whole scope, so that any report made underneath is queued. Someone calls showDeferredReports afterwards and the reports come out then. A scoped guard suits this better than threading a flag through each report site. The guards probably nest, since the tick can call the scan. closeSlices takes the guard before its asleep early return, and that costs nothing.

The header comment for rescanConnections needs a line saying reports now wait. The fake platform reset has to flush leftover reports before it forgets its boxes. The tests should check that no box exists right after a failed scan, that showDeferredReports returns 1, and that the box text is still "connections unreadable".